A system's status is stored as a plain 32-bit integer, and the setters accept one. So any number can be assigned or compared, not just the four real states: unknown, working, error and no-data. Status should be a distinct type that only accepts those states, so that mistakes show up at compile time.

Today SystemEntry::Status is a std::int32_t that defaults to SYSTEM_UNKNOWN. SetSystemStatus and SetStatus both take std::int32_t, so the compiler lets through a station state, an endpoint type or a bare literal where a system status belongs. The status set is small and closed, and the keep-alive sweep and the list's status column both branch on it. I want a scoped enum, SystemStatus, with Unknown, Working, Error and NoData. A scoped enum does not convert implicitly, so the wrong kind of integer no longer compiles. Simply renaming the old macros would leave that gap open.

In the header, I change the field's type and default and both setter signatures. In the implementation, I change the definitions and ResetStations, which resets to Unknown. SetStatus still compares before assigning. Tests that pass or compare statuses, or that build a list of ip/status pairs, must switch to the enum values. Printing or saving a status, and the view's colouring, still need a look, since those will need an explicit cast. The existing tests should show that defaults, resets and transitions behave as before.